The engine state has no notion of genotypes. Nothing records which genotype kinds exist, nothing marks which ones a run actually uses, and nothing gathers their crossover and mutation operators so that the rest of the engine can reach them. Individuals therefore have no templates to be built from, and operators have no way to declare their parameters. I want the state to know the available genotype kinds, with the permutation kind present from the start. It should let a run switch a kind on at a stable index and expose the resulting crossover and mutation machinery. Tests also need a way to replace the random source so that draws can be scripted.

Today State builds a randomizer, a registry, a logger and an evolution context. It keeps an evaluate operator, a fitness prototype, a sample individual and a list of user operators. It has no table of genotype kinds, no list of active genotypes and no dispatcher for variation operators. The randomizer can be read but never swapped, so tests cannot control the draws.

I'll add a name-keyed map of kinds, filled through addGenotype; a kind with an existing name replaces the old one. registeredGenotype returns null for unknown names rather than throwing, so configuration code can report a bad name itself. The constructor registers a Permutation kind, so that kind is there by default. I'm keeping "known kinds" and "active genotypes" apart because one template kind could in principle be activated more than once. So activateGenotype clones the given kind, not the shared template, and gives the clone the next index. It writes that index back onto the passed genotype too, so the caller can find its slot.

Activation is where the operators get wired. The clone declares its parameters, then each of its crossover and mutation operators gets its genotype pointer set to the active clone. Each operator then declares its own parameters; declaration goes through the genotype, which is why the link comes first. After that the operators go into the Crossover and Mutation dispatchers, which State now owns and exposes. MutationOp holds only a weak pointer to State, because State owns the operators through the dispatcher, and a strong pointer would make a cycle. activateGenotype calls sharedSelf(), so State has to be held by a shared_ptr when it runs. It must not be called from the constructor, which is why the constructor only registers the kind and does not activate it.

The header needs forward declarations and the new members, and Crossover, Mutation and the permutation genotype must exist with the interfaces used here. Tests should check several things. Permutation is registered by default. Unknown names give null. Re-registering a name replaces the old kind. Successive activations return 0, 1, … and set the index on both the template and the clone. Activated operators point at the clone and end up in the dispatchers. setRandomizer changes what randomizer() returns.